Opening an MP4 file with the media detector currently reports nothing useful. Open recognises the file as MP4 but never produces video or audio records, never scans field order, and never fills in the MP4-specific answers: has video, has audio, moov first, the "cpgd" uuid, camera file, recording time and the camera thumbnail. MP4 should be described on Open the way the program-stream kinds are, including a field order worked out from the samples, so callers can query these values. The examine tool should also show them in its text and JSON output.

Today `ZPMediaDetect::Open` treats MK_MP4 like any other kind. It asks `NewProgramStreamDemux(kind_)` for a demultiplexer and returns S_OK when none comes back, which is probably what happens for MP4. No records reach `TakeOpenRecords`. `mp4Flags_`, `recordingTime_` and `thumbnail_` are never filled for MP4, even though `Reset` already clears `mp4Flags_` and the queries presumably read these members.

I'll branch on MK_MP4 in Open before the program-stream path and hand off to a dedicated `OpenMp4`. MP4 does not fit the `ProgramStreamDemux` abstraction, so forcing `M4Demux` into that factory would bend it. Once `M4Demux::Parse` returns 1, the stream list goes through the existing `TakeOpenRecords`, so video and audio records are built exactly as for the other kinds. The track flags, cpgd uuid, camera-file flag and moov-first flag come straight from the demuxer. I'll collect them even when parsing fails, because they describe the container and not the streams. For camera files I'll copy the creation date into `recordingTime_`, with a static_assert to pin the sizes together. I'll copy the thumbnail only when `ThumbnailLength()` is positive, so an empty buffer isn't copied.

Field order for MP4 needs its own scans. `BuildVideo` can report the `FieldOrderScan` values `Mp4FirstSample` or `Mp4Slice`, so `TakeOpenRecords` dispatches those to the MP4 scans next to the existing MPEG-2 picture scan. The slice scan also takes the frame rate. Both scans need the box tree, so I'll keep a `std::unique_ptr<Mp4Box>` member that the scans probably read or populate on demand. `Reset` must clear it with the other per-file state. Otherwise a stale tree could leak from one file into the next. The header needs the new member, the `OpenMp4` declaration and the `mp4/mp4_box.h` include. The source needs the `mp4_field_order.h` and `m4_demux.h` includes.

Outside this file, the examine tool should query MDI_HAS_VIDEO, MDI_HAS_AUDIO, MDI_MOOV_FIRST, MDI_CPGD_UUID, MDI_CAMERA_FILE and MDI_THUMBNAIL_LENGTH for MP4 files. It should carry them in `FileReport` as an optional five-byte array plus a thumbnail length, and emit an "mp4" object in JSON only when the flags are present. I still need to check that the GetInfo handlers map each id to the right field of `mp4Flags_`, because the struct order (cpgd, camera, video, audio, moov-first) differs from the order the tool queries them in.

Tests should pin down several things. An ordinary MP4 must now yield video and audio info and correct has-video and has-audio flags. A camera file must report its recording time and a thumbnail length that matches the bytes returned. A file where parsing fails must still report the container flags. Each MP4 field-order scan path should produce the expected field order. Finally, opening a second file after an MP4 must not keep the previous box tree, thumbnail or flags.